The simulator keeps its whole event log in memory on every run. A long run, such as a key held down and read every 10 microseconds, produces millions of lines and memory grows without limit. A crashed or killed run can also lose its log file. Only the tests that inspect the log should keep it in memory. Everything else should stream the log to its file as each event happens.

Today SimLogEvent builds every line, fprintf's it to a FILE* when logPath is set, and always pushes it onto m.log. The header comment even promises the log stays in memory without a file. That vector is the unbounded growth. The stdio buffering means a crash can drop the tail of the file. I'll add a keepLog option, off by default, so the in-memory copy is opt-in. The file moves to a plain descriptor that gets a whole line written per event, with a retry on EINTR. If a write fails, the code reports it on stderr, closes the descriptor and stops logging to the file. SimStart and SimFinish switch from fopen/fclose to open/close.

SimLog without keepLog should abort rather than return an empty vector. Otherwise a test asserting "no such event" would pass for the wrong reason. Tests that read the log, like RemoteIsSetUpLastBeforeDiscovery, must set keepLog. Other tests that use SimLog probably need checking too. Because reads are the hot path, I'll reuse buffers on the machine for the line and the read event, and build the hex by hand instead of with snprintf. A test should pin down that SimLog aborts without keepLog and that the file gets every line.